In the band charts, a marker's reading callout can land on top of the traces it describes and hide the very curve it labels. The reservation step that clears room for cursor labels and readings before the station balloons are laid out again also treats the balloons and the chart's other fixed texts as one pile. It places each label's preferred spot as if nothing else were on the plot. Reading boxes should sit above the traces wherever the plot has room. The reserved spots should respect the texts that stay and each other, so the balloons move aside correctly, on screen and in print.

Today DrawChartMarker builds its callout from position, text and colours only, so the chart places the box beside its anchor with no idea where the traces run. TLaterLabels::Reserve takes one list, taken, that mixes the first drawing's boxes with the chart's other texts. For each edge label it computes the wanted spot with PlaceEdgeLabel using a zero step and an empty obstacle set. That spot ignores the fixed texts and the labels placed before it, so what gets reserved can differ from where the chart really puts the label.

For the traces, I let DrawChartMarker take an optional shared pointer to chart::TraceTops and pass it through callout into the ChartLabel. An empty default keeps every existing caller's behaviour. A shared const snapshot lets all readings of one drawing point at a single computed set of trace tops instead of copying it. Reading gets the same optional field, so a view can attach the tops once, only when it has readings, and Reserve can judge readings the way the chart will draw them. The header should say that a reading counts only where its place lies at its leader's length and above its traces.

For Reserve, I split the input into kept (texts that stay) and balloons. Taken becomes kept plus balloons and grows with each placed label. A separate list, firsts, starts from kept and grows with each first spot, placed with the label's real step. Keeping firsts per kind matters because a view may reserve a line's label it does not show, so that its balloons match another view's. Callers must switch to the two-list signature, and the band views now pass readings with traces. That needs `<memory>`; I also sort the includes.

Tests should pin several things. Reserve returns nothing when every label fits. A kept text blocking a label's natural spot moves the reserved rectangle off it. Two edge labels no longer get overlapping reservations. A reading whose only free place dips into the traces is not counted. DrawChartMarker without traces still places its callout as before.